When the caret sits in a very long paragraph of a memo, such as a single line of a megabyte, the application keeps using a noticeable share of a CPU core even though nobody is typing. The cost comes from the blinking caret. Every blink repaints it and works out its position again, which means analysing the whole paragraph each time. A memo at rest should cost nothing. In paragraphs that long the caret should simply stay visible without blinking. Everywhere else the normal, platform-defined blink should carry on unchanged, including after that memo loses focus or is destroyed.

Today the memo's event filter treats FocusIn like the other flush-triggering events. It flushes pending work and does nothing else, and nothing in the memo touches the caret. QPlainTextEdit blinks the caret at the application's cursor flash time. Each blink is a repaint that asks the layout where the caret stands. Inside a huge block that means the whole paragraph gets laid out and measured again on every blink, so an idle memo with the caret in such a paragraph keeps burning CPU.

The editor's blink timer is internal to the widget, so the only control I have is the application-wide flash time on QGuiApplication::styleHints(). A flash time of 0 means a steady caret. Because that setting is global, I only change it while this memo has the focus, and I give it back afterwards. That is enough because only the focused widget's caret blinks anyway. I record the platform's own value once, in a function-local static that the TMemo constructor touches before any memo can change it. Later restores then use the real value and never a 0 that another memo left behind. A per-memo cursorSteadied flag in Pending makes the call idempotent, and it means a memo only restores the rate if it was the one that stopped it.

The decision lives in SteadyCursorInLongParagraph(bool focused), declared const in the header next to the other helpers. It compares textCursor().block().length() against a threshold of 32 * 1024. Three things trigger it. FocusIn gets its own case: it still flushes first and then passes true. FocusOut passes false. A cursorPositionChanged connection passes editor()->hasFocus(), so moving between short and long paragraphs switches the blink on and off while focused. It also does nothing harmful for an unfocused memo, since false matches the flag it already has. I use pending_->gate as the connection's context so the callback cannot fire once the destructor deletes the gate. The destructor calls the helper with false before that, in case the memo dies while holding a steadied caret.

Edge cases I need to think through. Focus can move directly from one memo to another. FocusOut on the first restores the rate and FocusIn on the second sets it again, which probably works because the old widget gets its FocusOut first. Typing or pasting moves the caret, so a paragraph that grows past the threshold gets caught. Block length counts the separator, and the comparison is strict.

A test should check that the flash time becomes 0 when a focused memo's caret is in a paragraph longer than the threshold. It should then check that the original value comes back on focus loss, on moving to a short paragraph, and on destroying the memo. It should also check that moving the caret in an unfocused memo leaves the flash time alone, and that a two-memo focus hand-off leaves the right value in place.